Test helpers for hosting browsers are duplicated. The browser test fixture sets up the client's control container and script object by hand, and another test digs the web view out of a browser window with its own inline lookup. One shared helper is wanted so the tests stop copying this setup.

Today BrowserTest::SetUpTestSuite builds a static CCustomOccManager and a static CImpIDispatch itself and registers them. A hosting header already holds EnableBrowserHosting, which does the same thing. The web-view lookup lives as a static BrowserTest::ViewOf. The chat test doesn't derive from that fixture for it and repeats the findChild<QWebEngineView*> chain inline. The plan is to move ViewOf into the hosting header as a free inline function beside EnableBrowserHosting. To support it, the header needs QWebEngineView and framework/WindowHandle.h, because the lookup goes through m_hWnd->widget.

Keeping ViewOf as a static member would only help tests that derive from BrowserTest. A free function works for any test that includes the header. After the move, BrowserTest drops its declaration and definition, includes the hosting header, and calls EnableBrowserHosting. The fixture's own browser includes go away. The chat test's PageUrl switches to ViewOf. The call sites inside BrowserTest.cpp that used the static ViewOf probably still resolve to the free function, but they need a check. This is a refactor only, so the existing tests passing unchanged is the check.